Converting a KML document with many or very long routes to GPX keeps all finished routes in one text buffer until the waypoints are written. With tens of megabytes of routes, that buffer keeps reallocating and copying as it grows, which wastes time and memory. Large documents should convert efficiently, and the output must not change.

Today CloseRoute appends each finished route to a single string, routesText_. It appends routeText_ and then the route close block. Once the waypoints are out, that whole string is written in one call. Routes have to wait because they come after the waypoints. But gathering them into one contiguous string means the buffer is copied every time it doubles, and at tens of megabytes that cost is real. The wait itself is needed. The single joined buffer is not. So I keep each finished route as its own string in a vector, finishedRoutes_. I append the close block to routeText_ and then move it in, which costs no copy. At the end I write the routes one by one, still followed by gpx::kLineEnd when counts_.routePoints is above zero.

The edge cases stay as they are. A route with no points is still dropped, and routeText_ is still cleared after the move, so it is reset and usable for the next route. Writing pieces in order gives exactly the bytes the joined string gave. The whole-document reference test should pin that down. It would be good to also run it a second time under the huge-pages fallback helper and check that the output matches and that the fallback really happens.